Repainting a look that draws many targets, such as parts, costs too much per frame. Each target is checked against every working rectangle that meets the clip, and each of those rectangles is moved into local coordinates again for every target. Yet most of a frame's targets lie nowhere near what is being repainted. Drawing should quickly skip targets that cannot touch the repaint area and stop repeating the same per-rectangle work. Output must stay pixel-for-pixel the same. The single-target path must not become slower, since it is the common case.

Right now `WorkingRects`, when built for several targets, walks the working region once. It keeps up to `kKept` pointers to the `EdgeRect`s whose local rectangle meets the clip. Then every `ForEach` call dereferences each pointer and calls `Local` again, which converts to double and offsets by the origin. `ForEachVisibleRect` runs that loop for every target, even when the target lies far from every kept rectangle. With many targets and only a few of them near the repaint area, most of the work is spent finding out that nothing meets.

I'll fix this in two steps. First, the kept entries hold the local rectangle itself. I make them a small plain struct of four doubles, not a `RectT<double>`, so they can be left unset: the one-target path never fills them and should not pay to initialise sixteen of them. The conversion then happens once, at construction, and not once per target. Second, while keeping rectangles I also collect their combined bounds. A `MayMeet` check lets `ForEachVisibleRect` return 0 at once for a target that lies outside those bounds. I chose one bounding box over a finer spatial index because the kept set holds at most `kKept` rectangles. A box is cheap to build and cheap to test, and it already rejects the common case of a target far from the repaint area.

The edge cases need care. When several targets are wanted but nothing meets the clip, the bounds stay at their starting values: left and top at DBL_MAX, right and bottom at -DBL_MAX. Every test then fails and `MayMeet` is false, which is right, because `ForEach` would yield nothing. When the kept array overflows, `mAllKept` turns false partway through the loop and the bounds are only partial. `MayMeet` returns true whenever `mAllKept` is false, so the partial bounds are never trusted and the full walk still happens. With one target, `mBounds` is never set, but `MayMeet` short-circuits on `!mAllKept` before it reads them. The comparisons are strict, so a target that only touches the bounds' edge is rejected. That should agree with the per-rectangle intersection, which probably needs a shared area as well, but I still need to confirm how `IntersectClip` treats edge contact.

I mark the constructor `[[gnu::always_inline]]` so that, at one-target call sites, the compiler can see the constant `kOneTarget`. It can then drop the search loop and the bounds setup entirely. `<algorithm>` is needed for `std::min` and `std::max`.

`DrawnSize` also gets simpler. Its argument is a `RectT<int32_t>`, so rounding the width and height with `RoundToInt32` does nothing, and a plain float conversion gives the same values. The call sites that pass the drawn size should still be checked to make sure none depended on any side behaviour of that rounding.

Tests should pin down that output is unchanged in each mode: one target; several targets with some far from the update region; several targets where nothing meets the clip; and more than `kKept` meeting rectangles, so the fallback walk is used. They should also check that a target lying just past the bounds on any side draws nothing, and a target overlapping by one pixel draws what it drew before. Counting the calls to `draw`, or the drawn result that `ForEachVisibleRect` returns, against the old behaviour would catch an over-eager rejection.